The shared test helpers for the XML parser tests have grown more surface than the tests need. A free attribute-formatting function sits in the test namespace even though only the event recorder uses it. The chunked text source keeps an index and exposes a call count that no test relies on. The cancel check also carries a redundant guard. The parser tests are being condensed to compare whole event sequences as single strings, so these helpers should shrink to match. They must still record exactly the same report lines, cancel at the same point and feed chunks in the same order.

The recorder turns each parser report into one line. Start and end elements and processing instructions carry the parser's ElementLevel, and attributes are written as name=value pairs joined by semicolons inside brackets. A free function in the test namespace does the attribute formatting, and a small private wrapper fetches the level. Cancel is set once the number of recorded events equals cancelAt, guarded by a check that cancelAt is positive. ChunkSource hands out its chunks through an index and reports how many chunks it has handed out via calls().

None of this is wrong, but the free formatting function is public only by accident, since the recorder is its only user. The level wrapper adds a name for a single call. The tests that are being rewritten now join the events into one string and route errors and cancellation through one helper. Nothing there needs a call count from the source. So I want the formatting to become a private static member of the recorder and the level to be read straight from m_parser. The comments get folded into a single description above the class. I would rather do that than keep the free function and simply stop using it elsewhere, because a helper in a shared header invites new dependencies.

The cancel guard can go. The event is appended before the comparison, so events.size() is at least 1 at that point. With the default cancelAt of 0 it can never match, and a negative value never matches either. So "0 means never" still holds without the explicit check. For ChunkSource, taking the first element off the list gives the same sequence as advancing an index. It returns a null QString once the list is empty, just as before. An empty chunk in the middle is passed through unchanged in both forms, so the parser sees identical input. Making GetText consume the list is fine because each source is built fresh per parse.

Before dropping calls() I still need to check the other test files for any use of it or of the free formatting function. The rewritten parser tests probably don't use either, but that needs a look. The header should keep the PrintTo overload so QString values stay readable in failure messages.

The tests should pin down that the rich sample still yields the same event lines, levels and attribute lists. A report count given as cancelAt should stop the parse right after that report, while the default never cancels. Feeding the same text split into chunks should produce the same sequence as parsing it whole.